Reading a subject field today goes through one function that takes a field index and returns a freshly copied string. The rest of the field catalogue is moving to one reader per field, listed in a single table, with texts handed back as views into the listing. The subject fields don't fit that shape, so the table can't point at them. Each of the eight subject fields (country, state, locality, organization, unit, title, common name, email) should be readable on its own, without copying. Every value must stay exactly what it is now, since the host sees these values directly.

Right now `ReadSubject` takes the listing and an index. It fetches the subject line at `10 - one_line_serial` and branches. Index 12 is the email: everything after "/Email=". Index 11 is the common name: after "CN=", cut before a later "/Email=". Indices 5 to 10 look up a key in `kKeys[index - 5]`, take the text after its first occurrence and keep what stands before the next ",". Every result is an owned `std::string`. The function does no range check, so an index outside 5 to 12 would read past `kKeys`. It has relied on the caller to filter.

The header the readers share now declares one function per field with a common signature: a listing plus a scratch string, returning `Value`. `Value` now carries a `std::string_view`, and the table in that header picks a reader by its position, which is the field's index. The index dispatch has to go. That also removes the unchecked array access, because nothing here sees a number any more. `one_line_serial` has become an accessor, so the line lookup changes to match.

I'll keep the shared work in one place rather than copy it into six readers. A small helper fetches the subject line, and another does the "key, then up to the comma" cut. The six component readers become one-liners naming their key, and common name and email get their own short bodies. I could keep a single function and wrap it six times with fixed indices, but that keeps the dead index parameter and the `kKeys` table alive for no gain. Every value here is a piece of the one subject line, so the views point into the listing's own bytes and the scratch string goes unused. That matches the header's rule that a text lives as long as the listing.

The length arithmetic must not drift. `length - p - (k - 1)` counted from `p + k` is exactly "the rest of the line from there", and so are the email and CN counts. I'll express all three through the new rest-of-text helper in the text header. The edge cases stay the same. A missing key gives an empty value. A component with no following "," gives empty too, because `TextPos` returns 0 and `SubView` with a negative count is empty. The common name is not cut at a comma, and with no "/Email=" it runs to the end of the line. The email runs to the end of the line. Lookups still take the first occurrence anywhere on the line, so any accidental match inside another key behaves as before.

Tests should check each of the eight readers against a realistic subject line and compare the results with what the index-based code produced. They should cover a missing key, a last component with no trailing comma, a common name with and without "/Email=", and the one-line serial layout, where the subject sits one line higher. A further check that a returned view lies inside the listing's storage would pin down the no-copy contract.